The web client's list of codes reads each definition's number in its own way. It drops very large numbers instead of reading them the way the daemon does. The list can then differ from what the daemon finds when it looks up a name. The list should hold exactly the numbers the daemon's lookups would find.

Today `read_code_names` parses a definition's number with its own `number_of`: `strtol` base 10, and -1 for anything above `MAX_NUMBER` (1000000), then cast to int. Entries with -1 or any other negative value are skipped. The daemon's lookups probably read the same text differently, as the mqtt side describes it: leading blanks, a sign, digits, else 0, with no upper cut-off. So a definition the daemon would match can be missing from the web list, or carry a different number. The MQTT bridge and the console each keep their own copy of this parsing too. I'd rather have one shared `codedb_number` that all three call than tune this file's threshold to match by hand. That shared reader follows the daemon, and the copies can't drift apart again.

The rest of the loop stays as it is. Empty names, entries without a number and negative results are still skipped, and `sendable` still needs 1..999 and a valid name. The other readers switch over as well, along with the name-length constants that now come from `CODE_NAME_MAX`. A test should pin down awkward number texts: above 1000000, with leading blanks, with trailing junk, and with no digits. For each, the web list should agree with what a daemon lookup returns.